The C++ sources follow no single layout. Some one-line function bodies sit on the same line as the signature. Some conditions and stream chains run past the usual line width. Some signatures are split even though they would fit on one line. Short `if` statements are written on one line in some places and not in others. This noise shows up in every later review. The whole tree, library, commands and tests alike, should be brought to one consistent formatter-driven style in a single pass. Behaviour must not change at all.

In this parsing file, `IsDigit` is written as a one-line body. The `plainDecimal` expression in `ReadReal` is broken at a point the formatter would not choose. The `else if` test for 'i', 'I', 'n', 'N' and '0' is one overlong line. `SentenceDateTime` has its parameters split across two lines although they fit on one. The other files have the same kind of drift: misaligned trailing comments in the `Sentence` struct, a dense `kPointColumns` table, single-line `if` bodies in the photo info JSON writer, and cramped `test::Run` calls in the exiftool tests.

I want one mechanical reformat across the project rather than tidying files by hand as I touch them. Piecemeal cleanup would mix layout edits into functional changes and keep reviews noisy for a long time. Fixing everything at once means later edits can be checked against the formatter and nothing else. So I accept whatever the formatter produces, even where it looks odd. Examples are the column list going to one name per line, and unbraced `if` bodies moving onto their own lines.

The risk is changing meaning by accident, so I check the touched expressions closely. The `plainDecimal` condition, including its negated hex-prefix check, must keep exactly the same parentheses and operators. The same goes for the `rest[0]` letter test in the `else if`. Comments keep their text. Because nothing should behave differently, the existing unit and exiftool peer tests should pass untouched. The useful check is that running the formatter again changes nothing, and it is probably worth adding that to the build or CI.